After a run is refused because the model is a mechanism, the window can keep stale pixels in the viewport. The run turns on every layer to draw its picture, and once it is refused, layers the user had hidden (node numbers, for example) can stay visible on screen even though the viewport's own fresh drawing no longer has them. The existing journey test only grabs the viewport, which repaints it from scratch and so cannot catch this. The tests need to check what the window really shows, so this regression is caught.

The journey fixture only has screen(), which calls viewer->grab(). That makes the widget render itself again into a new image, so it always matches the current scene. It can never show leftovers the window kept from an earlier paint, for example layers that were switched on for the run's picture. To see those, I need the pixels the window actually holds. So I will first let the queued events run: one processEvents for the ones already waiting and a second for the ones they queue. Then I grab the viewer's rectangle from form's native window through QScreen::grabWindow, which is why QScreen has to be included.

Next I compare that capture with viewer->snapshot(), a fresh frame. A part repainted on its own can shift an antialiased edge by a few levels, so I count a pixel only when some channel differs by more than 8. A stale area differs by much more than that. The cursor overlay's square is left out, a 23-pixel box centred on form->CursorX and CursorY. That is because the raster engine ends the outline a pixel apart on the window and on a picture. The helper returns the count, and the test expects zero.

In the mechanism test, I first turn node numbers off through the View menu, then check stalePixels() after the refusal. The partial-repaint test also has to change. A scene change now repaints the whole viewport, so that test renders the area over the blank view itself instead of calling repaint(area).